The fast render path and the reference step each hold their own copy of the chip's rules: when a slot falls silent, which mute bit belongs to which track (the rhythm voices do not follow track order), how feedback and the carrier's modulation input are formed, and how attenuation is capped. If one copy is changed and the other is not, the two paths drift apart without anyone noticing. Each rule should be written once, in the reference model, and the fast path should use that same definition. Output must stay bit-for-bit identical, including for every mute mask.

The reference model spells its rules out inline today. slot_amplitude returns 0 when env_level is above 123. Otherwise it adds level_offset, env_level and the tremolo level, caps the sum at 127, and adds 16 times that to the wave entry. modulator_output applies feedback only when the patch's feedback is nonzero, shifting the sum of the two history values right by 9 minus feedback. carrier_output forms its modulation as 2 * (modulator >> 1). chip_step tests mute_mask against raw constants: bits 0–8 for the melody channels, and 0x2000, 0x200, 0x1000, 0x800 and 0x400 for BD, HH, SD, TOM and CYM. The fast path keeps its own slot_silent and its own track_mute_bit table, which maps track 9 to bit 13, 10 to bit 9, 11 to bit 12, 12 to bit 11 and 13 to bit 10. That is the same mapping written a second way.

The problem is duplication, not a wrong result. Two spellings of "silent past 123" and two spellings of the mute mapping can be edited apart, and the fast path's correctness then rests on nobody forgetting. I want each rule to live as a small named function in the model. chip_step and the fast path then both call it, and the fast path's file keeps only its schedule, its caches and the order of the work. I move the mute table into the model with a track_muted predicate and use it in chip_step in place of the hex constants. That makes the rhythm-voice bit order readable in one place. I could instead move the table into a shared header as data, but a predicate over the chip keeps callers from indexing mute_mask themselves.

Equivalence needs care in a few places. For the carrier, I replace 2 * (modulator >> 1) with the int16_t cast to uint32_t and the low bit masked off. For a negative modulator, the arithmetic shift and doubling give the same two's-complement pattern as clearing bit 0 after sign extension, and only the low 10 bits survive the & 1023 anyway. For feedback, a shift of 0 stands for "no feedback". That works because feedback 1–7 yields shifts of 8 down to 2, never 0, so the test on the shift matches the old test on feedback. The attenuation helper takes tremolo as uint32_t rather than uint8_t, which widens without changing any value. The 127 cap and the > 123 silence threshold stay exactly as they are.

Elsewhere, the fast path has to drop its local slot_silent and track_mute_bit and call the model's versions. Since they are no longer file-static in the model, they probably need declarations in the internal header. The fast path's track_quiet should use the shared silence test. Its envelope look logic is moving to shared helpers in the same spirit, but that belongs to the model's envelope code, not this function set.

I keep feedback_shift and carrier_modulation as plain functions rather than inlining them back into the fast path's hot loop. The compiler can inline them. What matters is that one definition governs both paths.

A test should render the same register sequences through chip_step and the fast path and require identical track_out and mix_out values. It should cover every single-bit mute mask in both melody and rhythm mode, so that each rhythm voice is muted by its own bit. It should cover feedback 0 and 7, negative modulator outputs so the carrier's low-bit clearing is checked, env_level 123 against 124, and attenuation sums that reach the 127 cap.